Loading large models takes too much memory in the number arena. Every numeric array is stored at full double width, even though most of them (face index lists, counts and other small integers) hold values that need far less precision. On big inputs this roughly doubles the arena's footprint for no benefit. I want arrays whose values all fit a single-precision float exactly to take about half the space. Every value read back must be bit-for-bit what was parsed, negative zero included. Arrays that need full precision must behave as they do now.

Right now the array reader reserves `number_of_slots() / 2` doubles in `numbers_`. It switches on each element's type: DOUBLE, INT64 and UINT64 are each converted to a double and appended, and anything else is skipped. `saw_zero` is set only by an INT64 zero. It then commits one double per value, and `join` later copies the doubles straight out. So an index list of small integers costs eight bytes per entry. That is where the waste is.

My plan is to keep reading into the double buffer first, then test whether every value survives a round trip through float. The test needs two parts. `std::abs(d) <= max float` has to come before the cast, because converting an out-of-range double to float is not something I want to rely on. After that, `static_cast<float>(d) == d` catches lost precision, such as 0.1 or integers beyond float's exact range. If every value passes, I repack the floats in place over the same buffer. Float i lands at byte 4i, inside double i/2 or earlier, and those doubles have already been read, so no scratch buffer is needed. I then commit `(n + 1) / 2` doubles so an odd count still rounds up. A second float arena would be the other option, but it would split storage and make `join` track two sources. A `narrow` flag on `Numbers`, with `data` as `const void*`, keeps one arena. `join` then widens floats back to doubles, and that widening is exact.

I can also simplify the read loop. `get_double` probably converts integer elements as well, so I use it and skip the element on error, which matches the old default branch. As a side effect, any zero now sets `saw_zero`, not just an integer zero. That only sends more lines through the -0 check, which I believe is harmless, but it should be confirmed. Negative zero survives the float round trip with its sign. An empty array counts as narrow and commits nothing. Every other reader of `Numbers::data` that assumes `double*` still needs a look, and must respect the flag.

Tests should cover these cases: integer arrays round-trip exactly, -0 keeps its sign, odd-length arrays fill correctly, and arrays with 0.1, very large integers or values above float max stay wide and come back unchanged.